The schedule view has a Print button, but clicking it does nothing. Users should be asked to confirm printing the current schedule, and on confirming, the displayed days should be printed. Separately, other parts of the app (probably the reports section, now enabled) need a way to move the schedule view to a given date.

Today buildToolBar wires the date, hide-schedule and LMD buttons, but m_PrintButton has no connection, so pressing it is silent. I'll add a PrintButtonClick handler. It asks rw::Messages::confirm with "Print out the current schedule: Are you sure?" and returns on refusal. Otherwise it hands *m_JvTFDays1 to services().printDays. The view shouldn't own printing logic, and printDays is optional, so I check it before calling and a missing printer service stays a no-op.

For outside callers I also want setGotoDate. Just setting m_GotoDatePicker's date isn't enough: if the picker already shows that date, no change signal fires and the views don't move. If it doesn't, the signal would run GotoDatePickerChange once, and an explicit call afterwards would run it twice. So I block the picker's signals with a QSignalBlocker while setting the date, then call GotoDatePickerChange myself, exactly once. Tests should cover four things: cancelling the confirm prints nothing, confirming calls printDays with the days control, an unset printDays does nothing, and setGotoDate to the current date still moves the views once.